The ID3 and AIFF readers each build their tags by hand, setting id, name, description, group, print value and raw value field by field. The code is duplicated across formats and could drift apart. Tag construction should be shared, with output unchanged.

Right now `mk` in the ID3 reader fills a fresh `Tag` by hand. It sets the id from `TagId::text(name)`, moves the name and description in, sets the group to `{"ID3", "ID3", "Audio"}`, renders `print_value` from `value.to_display_string()`, and then moves the value into `raw_value`. The AIFF reader's `mk` does the same thing with an AIFF group. The shared helper `misc::make_tag` in formats/misc.hpp is meant for this job, so I'll route both through it and keep the tag building in one place.

Order matters in one spot. The display string has to be computed before `value` is moved into the call, so I take it into a local first and then pass everything by move. I'm assuming `make_tag` derives the id from the name the same way the old code did. I should check that, and probably also whether ID3 needs the misc include. A test should confirm that ID3 and AIFF tags keep the same ids, groups and printed values.